An Abort on the command dispatcher currently sets the cancel event each sender brought along, such as a worker's stop request or the watcher's event. Ending one hung query therefore also stops the worker or watcher behind it, and that thread's later sends are cancelled as well. An Abort should end only the sends in flight. The callers' events must stay unset, and they must still end their own sends. A send that starts after an Abort must not be cancelled by it. Separately, pipe log lines should not be sent while the service is held off after a timeout.

Today the dispatcher keeps one shared own event and an aborted_ flag, plus the list cancels_ of the caller handles in flight. Send falls back from the caller's event to the thread's CMyCancelScope event, and then to ownEvent_. Abort sets aborted_, signals ownEvent_, and calls SetEvent on every handle in cancels_. Those handles belong to the callers: a worker's stop request or the watcher's event. Abort therefore signals events it does not own. A worker's stop stays raised after the abort, and the thread quits or cancels every later send it makes. On top of that, Enter resets the shared own event when aborted_ was set. That is a reset on an event several sends may be waiting on, and it makes the ordering against Shutdown delicate.

My fix is to give every send an event of its own and have Abort signal only those. I'll add a small CSendCancel with a manual-reset event and an atomic raised flag. Raise sets the flag first and then the event, so a transfer that finishes at once can check the flag instead of making a kernel call. This is why RunOnKept and ConnectAndSend take the flag as their cancelled argument. Before, only the own event had a flag (aborted_); now every send has one.

The caller's event must still end the send, but it must only be waited on. I considered waiting on both handles inside the session. That would spread into every wait the session does, so instead I'll register a thread-pool wait (RegisterWaitForSingleObject, execute once, in the wait thread) that raises the send's event. If registration fails, I check the caller's event once and raise right away if it is already set.

Enter takes a spare from a small pool capped at kIdleSessions, or allocates a new one. It resets the event, which is harmless because nobody else knows it. It registers the relay, then adds the send to sendCancels_ and counts it in under stateLock_, checking shutDown_ again. If that second check fails, it unregisters the wait and frees the object. Leave unregisters with INVALID_HANDLE_VALUE so that a relay callback in progress finishes before the event is reused, then removes the entry and either returns it to the pool or deletes it. The copy constructor and the destructor lose the own event, and the destructor frees the spares.

Because each send's event is fresh, a send that enters after an Abort cannot be cancelled by it, with no flag to undo. Shutdown still refuses new sends through shutDown_ in Enter and aborts those in sendCancels_. The header comments on Abort and Send need to say that callers' events are left alone, and that they are only waited on, never set or reset.

In the same file, CSimpleTarvixComm's pipe log gets a check that tells it whether the service takes log lines. That check is false while the dispatcher's hold-off is active, so lines are not sent to a service that just ran out of time.

Tests should pin down three things. First, a hung NOP sent under a CMyCancelScope stop event is ended early by Abort, and the stop event is still unset afterwards. Second, a second send, from a new thread under the same stop event, is ended by setting that stop event. Third, an unanswered LOG does not block the next log writer, and lines are dropped while the service is held off.